When I zoom far into a waveform, so far that no whole second falls on screen (a short stretch of a long file, or a fraction of one second), the time axis shows no labels at all. I can't tell where in the file I am. I want labels inside the second at that zoom, in tenths, hundredths or thousandths as the zoom calls for, spaced far enough apart to read. Every view that already shows a whole-second label should keep exactly the labels it has now. A file with a sample rate of 0 should still get no time labels.

Today DrawTimeAxis measures one width, that of paint::TimeLabelText(lastSecond) plus kTimeLabelGap. It passes that single minSpacing to paint::TimeLabels, which lays out only "m:ss" labels at whole-second steps. Once the view sits between two seconds, no label lands on screen. The digits of the default font share one width, so the last second's label is the widest whole-second label. A sub-second label is that text with a point and one, two or three digits, so each decimal count needs its own width.

I will let the paint side choose a sub-second step only when no whole-second label falls on screen. That leaves every picture with a whole-second label unchanged. The view then has to give one spacing per decimal count, not a single number. Rather than pass a font-measuring callback into the geometry code, I measure the widest label four times in the view: bare, with ".0", with ".00" and with ".000". I pack the four widths into a spacing struct that TimeLabels takes in place of the double. The geometry stays free of the device context and easy to test, and the test helper can build the same struct from fixed offsets.

Edge cases: a rate of 0 still gives lastSecond 0 and no labels. A sample wider than the view must yield at most one label, and steps below one sample must not be used. Every caller of TimeLabels has to switch to the new spacing type. Tests should pin down that whole-second views are unchanged, pin down the decimal formatting (including trailing zeros such as "0:01.30"), and check step choice across zoom levels.